The socket layer takes in whatever a peer sends with no bound. A reply line of megabytes, or one that never ends, grows the receive buffer without limit, and a peer that floods while nobody reads does the same. Between two exchanges, a stray "421" or a second greeting can be taken as the reply to the next command. Notifications left over from a closed connection can also reach the next one.

What is wanted:
- An overlong line ends the connection with "Reply line too long", but only after the lines before it have been read.
- The receive buffer stays near one line's worth.
- Connected() turns false once the connection is gone.
- A subclass can take what arrived unasked on an idle connection.
- A new connection never sees bytes from the old one.

Today DrainOnClose reads the socket in PassSize pieces and appends every piece to the receive buffer until Recv returns nothing. The receive pass seems to do the same whenever data is ready, whether or not anyone is reading. There is no per-line ceiling. A server answering "." with a megabyte line, or with bytes and no line end, makes us buffer all of it. PostNotification posts with no tie to a particular socket, so a close or read notice queued for a socket we have already dropped can still be handled after the next Connect.

I want a LineLimit on TLinkcore, 64 KiB with the LF counted. That is far above the 512 bytes RFC 5321 allows, but it is still a hard ceiling. When a line reaches it without ending, EndForLongLine marks the condition and closes the socket. ReadLn still hands out the complete lines that came before, and only then raises EAbortError "Reply line too long". The simpler approach, failing the moment the buffer overflows, would throw away a good "250-first" line that arrived in the same segment, so the error has to wait in line behind earlier lines.

For the buffer bound I also reject the idea of reading everything and trimming afterwards. While the buffer holds unread complete lines, the receive pass should leave the rest in the socket. That makes the buffer's worst case LineLimit + PassSize. DrainOnClose gets the same guard: it reads only while Untaken() is below LineLimit and stops when AppendReceived refuses. For stale notifications, MakeSocket creates a fresh token and each post carries a weak reference to it. RequestCloseSocket resets the token and clears the held and dropped flags, so anything posted for the old socket is ignored.

The idle-connection problem needs a protected TakeUnread for subclasses to call between exchanges. It takes, without waiting, whatever sits in the buffer and the socket, and it notices an end or reset that nobody has processed yet. Afterwards the buffer is empty and a second call returns nothing. A peer that sends more than LineLimit unasked is cut off. Its output can then run up to one more pass past the normal bound, because the look itself reads one pass. I also want a LastActivity timestamp updated on receive and send, which the client side can probably use to judge idleness.

The tests have to pin down these edges. A line of exactly LineLimit bytes (limit − 2 characters plus CRLF) is returned, and then the close reads as "Connection lost". One byte more fails the same way whether it comes in one piece, in two pieces 20 ms apart, or as 8 MiB with no end. In every case the lines before it are read first, Connected() is false, the buffer is empty, and the largest buffer seen in OnDataReceived stays within LineLimit + PassSize. The many-lines test pumps for 200 ms before reading so that more than twice the bound can arrive, then checks the same ceiling. The connection-loss cases also assert that Connected() is false.

TakeUnread gets four cases: nothing, a second greeting and part of a line, a reply followed by close, and a reset. Each runs without pumping messages; a sleep is used when the connection stays up, which needs <thread>. A flood case follows. A final test leaves a full "421" line, half a line, and nothing on a closed connection, then connects afresh and expects exactly "220 fresh". The window-level fault tests and the header comments need updating to match these rules.